The TimeController tests are split more finely than they need to be. One test loads the recordings and checks that the controller starts inactive. A second test builds another controller just to check that an inactive controller emits no event and changes no state. The cueTime test also repeats the same assertion line by line for each hidden index. We want fewer, tighter tests that cover the same behaviour, so the suite stays quick to read as other test files get the same consolidation.

The first test builds a controller from beats "\n100\n200\n300" and cues "\n1000\n2000\n3000\n4000". It checks the printed "rec size" lines, the track counts, the beat times, and that active is false. The next test makes a second controller with other cue data and only calls update(100000.0). It expects util::noEvent, nextIndex still {0, 0} and drift still 0.0. That second setup adds nothing, because the first controller is already inactive. I fold those assertions into the first test and rename it so the name says the controller loads beats, then cues, and stays inactive until switched on. Calling update with a time far past every loaded entry still shows that an inactive controller neither fires nor advances, and the cue data it runs against does not change that.

In CueTimeHidesNegativeLastAndPastTheEndIndices, the cases for -1, 2, 3 and 1000 each assert -1.0. I loop over those indices and stream the index into the failure message, so a failure still says which index broke. The visible cases 0 and 1 keep their explicit 100.0 and 200.0 checks, and the ASSERT that trackCounts[1] is 3 stays in place.

No production code changes here. This matches the consolidation being done in the debris, lights and demo-choice tests. What must stay pinned is unchanged: loading order and sizes, the inactive default, no event or state change from update while inactive, and cueTime hiding negative, last and past-the-end indices.